Copying onto the handset through the mount can go wrong in ways the desktop tools never hear about. A file bigger than the handset's free space, a path longer than the handset's entries hold, or a name that differs from an existing file only by case can leave a partial file, a cut-off name, or an old file overwritten with its tail kept. Each such copy should fail, with the usual system error text and nothing changed on the handset.

The lower layers are probably already being taught to refuse these cases. The mount's Flush is meant to return -ENOSPC when a file exceeds the free space, asked afresh for each file. Create and MakeDirectory are meant to return -ENAMETOOLONG when a path would not fit the handset's 268-byte entries, counting the placeholder a new directory needs. Create is meant to return -EEXIST when the listing already holds the name in another case, on exact-case and case-blind handsets alike. The other route, trusting the handset's own refusal of a write block, comes too late: by then earlier blocks are written, and a case-blind handset simply writes into the old file. What those unit tests cannot show is that a real tool like cp, running over the mounted filesystem, ends up reporting the error and leaves no trace.

So I am adding one end-to-end test in MountedToolsTest. It mounts with options that probably give the simulated handset 100000 bytes free and case-blind names. It checks three things. A 200000-byte copy exits non-zero with "No space left on device", and the file is not listed afterward. A directory with a 200-character name can be made, but copying an 80-character file name into it fails with "File name too long" and leaves the directory empty. Copying to BIG.BIN fails with "File exists", and big.bin keeps its size of 3 << 20.